The command-line tool can only inspect, finger and tab a song. It has no way to hear it or get its MIDI out. Users want to see the compiled MIDI track, export a Standard MIDI File, render a WAV offline, and play the song in real time from the command line. This would allow testing and scripting without the GUI.

The kCommands table dispatches by name to CmdInfo, CmdFinger and CmdTab, and Usage presumably prints each entry's help string. The playback path already exists: CompileSong builds the single MIDI track, the song player and device sit on the doc, and a new playback helper runs the player to the end against a message-queue window. Nothing reaches any of that from the tool. I'm adding four table rows, compile, export-midi, render and play, with their declarations in the tools header and help strings that state the arguments: the output file for export-midi and render, and the play options --midi-out, --virtual-clock and --timer-log.

Keeping these as rows in the same table means dispatch and usage output need no new code. Render is probably play routed to a WAV output spec, with the virtual clock so it runs offline. The help text should promise only what the implementations do: hex at 32 bytes per line, and a type-0 file. Tests should pin down that compile's hex matches the track the compiler tests check, and that each command rejects missing arguments through Usage.